The wire tests for the message protocol are looser and noisier than they should be. The message-type bounds cases use buffers far larger or smaller than a type word, so they never check the exact edge where a type just fits or just fails. Some cases call the raw data read and write directly instead of the field operations the protocol actually offers. One test opens and closes eight pipe descriptors it doesn't need. The damage helper is called with a yes/no flag as its XOR value. The tests should pin the real boundaries and read plainly.

The table test runs each field operation against a buffer of a given size and checks the result and where the cursor ends up. For the type word it currently writes type 9 into an 8-byte buffer and expects the cursor at 4. It reads type 1 from a 2-byte buffer and expects ERR_SIZE. Neither case sits on the boundary. An off-by-one in the size check, such as accepting 3 bytes or refusing 4, would pass both. So I want the cases to sit exactly at the edge: a 4-byte buffer succeeds with the cursor at 4, and a 3-byte buffer gives ERR_SIZE with the cursor still at 0. That applies to both writeMsgType and readMsgType. The invalid-value cases for 0 and 10 stay as they are. So does the read of 10, which reports ERR_INVALID with the cursor at 4.

The kWrite and kRead cases exercise writeData and readData directly with 8 and 9 bytes against an 8-byte buffer. Those are raw helpers beneath the typed fields. The same stop-at-the-bound behaviour is probably covered through the variable-data and string cases, which are the operations messages are actually built from. I'll drop those two operations and their four rows instead of keeping tests tied to the lower layer. If writeData or readData stay public, I still need to check whether anything else relies on these cases for coverage.

The sendDamaged helper flips a byte and sends the buffer. In the event-stream test it receives the bool `corrupt` as its XOR value. That works only because true converts to 1 and false to 0, and the loop reads as though it always damages something. It has just two callers, so writing the flip inline at each site is clearer: one flips the last byte with 0x40, the other flips the second-to-last byte with 1 only when corrupt. Then both send. The helper can go.

The descriptor test opens four non-blocking, close-on-exec pipes only so it has descriptors to pass, and closes all eight at the end. Any open descriptor works. The kernel gives the receiver a fresh copy, and the copy is what the count compares against. STDOUT_FILENO and STDERR_FILENO are already open, so the pipe setup and teardown both go. I'll add a comment saying that any open descriptor will do. The edge case is a runner that starts tests with stdout or stderr closed, and I accept that assumption. The rest of the test remains: the same mix of short and oversized sends, the one descriptor actually asked for coming back close-on-exec, and the open count returning to `before` after it is closed.

The client tests in the other file move in the same direction. They no longer decode requests with the daemon-side parse functions. Instead they copy the leading words (type, id, member number, sequence) into a small struct and answer with req.id. Request decoding belongs to the daemon's tests, so these tests should depend only on the word layout.

After the change, the table should fix the exact 4-versus-3 byte edge for both type operations, with the cursor unmoved on failure. The damage tests should still refuse a flipped trailing byte and still tell damaged events from good ones by number. The descriptor test should still end with the open count unchanged.